The scene view stops running frames when nothing in the scene changes, but it cannot yet tell whether physics is still moving anything. `needsFrames()` should stay true while a dynamic body is falling or sliding, and turn false once every body is at rest. It should turn true again at once when a body is given a velocity, impulse or force between frames, even before that body's first step. A body under a paused node, or one taken out of the scene, should not count. Answering this, and stepping a scene whose bodies sit still, should be cheap, because it happens every frame.

Today, step 1 of `simulate` walks the whole node tree every frame to collect bodies into `found`. The only short cut is that it skips the walk when `livePhysicsBodies()` is zero, a process-wide count. It then applies settings and pending requests to still, non-dynamic bodies whose chain is unchanged, and only after that drops them. Dynamic bodies always go through the full path, even when they are asleep. The write-back loop over `dynamic` runs even when no step was taken. None of this gives the view a cheap answer to "is anything moving?". To answer it now, the view would have to repeat the walk and look at every body.

I plan to cache the list. `listed` is rebuilt only when the scene or its `bodiesVersion()` changes. `collectBodies` skips subtrees whose `bodiesInSubtree()` is zero, so the walk is cheap even when it does run. That makes the global live-body count unnecessary, and it goes away. Each frame then filters `listed` into `found`. A dynamic, unpinned body that has already been applied, whose chain is unchanged and which is asleep, is treated like a still body. It takes its settings and nothing more. `applyPending` can go from this path because requests made of a body already in the simulation reach it at once. I build `dynamic` while listing, so it keeps tree order, and I write back only when a step actually ran. `applySettings` gets an early return when every applied field matches, since that is the case for most bodies in most frames.

For the view, the world keeps `moving`: the dynamic bodies that were awake after the last step, plus any body asked to move since then. `motionRequested()` on each velocity, impulse or force call adds the body when it is in a world. For a body in no world it bumps a global counter. `bodiesMoving(scene)` returns nullopt when it cannot answer from the list. That happens when the scene or its bodies version differs, when a dynamic body in the tree is not in the simulation (`movingUnknown`), or when the outside-request counter has moved. Otherwise it reports true only for a listed body that is not resting, has nonzero velocity, and has an unpaused chain up to the scene. The scene's own body counts too, unless the scene is paused. I chose the coarse counter over tracking bodies outside worlds one by one, because a nullopt answer just sends the view back to the slow check.

Edge cases: a body that is destroyed has to leave `moving`, so `destroyBody` clears `inMoving` and erases the body from the list. Otherwise the list would hold a dangling pointer. `listMoving` resets every `inMoving` flag before it rebuilds. A body listed on two nodes is still handled by the `seenInStep` check, so the first node wins. The scene's own body is included in the listing, as before, and it is looked up with `weak_from_this()`.

Elsewhere, `SKPhysicsBodyImpl` gains the `inMoving` flag and `motionRequested()`. The world struct gains `listed` and the `moving` bookkeeping. The view presumably consults `bodiesMoving` in `needsFrames()`, but that still needs a look.

The test should let a box fall onto an edge and check that `needsFrames()` holds until the box rests and then goes false. Then it should apply an impulse between frames and expect true at once. Pausing the parent layer should make it false, and unpausing should make it true again. Removing the box should make it false. A body given a velocity before it has been added or stepped should count. The scene's own body should count, and a running action should count until its node is paused.